The stored-envelope helpers can only be used for the MPE envelope's point format. The factor reading (text parsed as a number, limited to 0..1, non-finite text treated as 0) is private to the points reader. Tree creation always names children "poinst" plus an index. Another unit, probably the velocity curve, needs to read and write its points the same way under a different child name. Existing MPE documents must read and write exactly as they do now.

Right now readFactor in the anonymous namespace parses the attribute text with getDoubleValue. If the result is not finite it returns 0, and otherwise it clamps to 0..1. createTree hardcodes the child name as "poinst" followed by i + 1. A second user needs both behaviours: it has to parse a factor from arbitrary text, not from an XmlElement attribute, and it has to name children with its own stem. I'll move the parse into a public readFactorText that takes a String and returns std::optional<float>. It gives nullopt for non-finite text, so each caller decides its own fallback instead of getting a forced 0. readFactor then becomes a thin wrapper that uses value_or(0.0f), which keeps the points reader's behaviour exactly. createTree gets a childStem parameter with the default "poinst" in the header, so existing callers and stored MPE trees are unchanged. The header needs <optional>.

Edge cases: text that does not parse at all gives 0 from getDoubleValue, so it reads as 0 and is not treated as missing. Only inf or nan yield nothing. Values outside the range still clamp. Tests should pin these down: readFactorText returns nullopt for infinite text, clamps 1.5 to 1 and -0.2 to 0, and passes 0.25 through. createTree with the default stem names children "poinst1", "poinst2" and so on, and a custom stem is applied with the same 1-based numbering.